When the game board has the keyboard focus, Enter and the keypad's Enter do nothing. In the dialog, Jump is the default button, so Enter should click it wherever the focus is: jump to the level number typed in the box and leave the keys on the board.

Today MainWindow::keyPressEvent accepts Return and Enter and returns without doing anything. Its comment says Enter is Jump only in the level-number box, never on the board. That does not match how a dialog's default button behaves. I want the window to click the Jump control itself, but only when the window isn't closed and Jump is enabled. There is a catch. The NumberBox already clicks Jump for its own Enter through returnPressed. If QLineEdit lets that key go on to the window, Jump would be clicked twice. So NumberBox's keyPressEvent should accept Return and Enter after the base handling. That keeps the window from clicking Jump again.

The keyboard test now needs to check several things. Set the box text to 2 and press Return on the board: the level should be 2 and the focus should stay on the board. Then set it to 3 and press keypad Enter: the level should be 3 and the history empty after the jump. A following Right key should still play on the board.